Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, include lists are out of alphabetical order, and trailing comments do not line up. The code should be brought back into line with the configured style so that running the formatter leaves it unchanged. This keeps review diffs free of incidental whitespace noise.

In the music-rendering file, the loop in Render that calls AddBarOfHarmony for each bar of the arrangement sits on one line that is wider than the column limit. MakeTitleTheme is the opposite case: its body is split over three lines, but the whole function fits on one line within the limit. The formatter would wrap the first and join the second. Neither edit changes behaviour. The loop bounds, the bar offsets i * bar, and the arguments to the title theme's Render call all stay exactly as they are, so this is whitespace only.

The other files need the same kind of treatment. That means sorting includes, joining short signatures, wrapping long calls and aligning trailing comments. Where a hand-laid table reads better unwrapped, such as the texture-map matrix in the model manager test, I would rather fence it off from the formatter than have it reflowed. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.